When carrying a transmitter replacement into the installations' files is left short, the warning uses its own wording for replacements. When such a carrying blocks a new programming, the user also gets a second, separate box with the refusal, and this one does not list the held files. The warning should instead use the same description of the transmitter change that the refusal uses, so one box can say everything that stands.

Right now, when a carrying cannot finish because a file is held, the warning box is built from msgRiportoIncompletoSost with the old and new codes. The "in sospeso" refusal describes the same change through txtDescrizioneSost. So the same event is worded two ways, and the two messages cannot be merged into one. I am switching the incomplete-carrying text to a general message, msgRiportoSospesoIncompleto, that takes that description. PrimaDiProgrammare can then gather what stands into one box through MostraIncompleti, with the refusal and the held installation's file. That box must no longer hold the old replacement-only wording.

In these tests the behaviour stays the same. One test finishes a carrying at the start while file 3 is held exclusively. The other carries the installers' list while its file is held for reading. The first still expects an OK box while the progress window is up and titled capAggiornamentoInst, and the list's carrying still has to throw. Only the expected text changes, to msgRiportoSospesoIncompleto applied to txtDescrizioneSost.arg("123", "4567"). A mismatch would show up as an unexpected box, so these tests pin down that the carrying path uses the new wording.